The spectrum, vector, peak and line-index types still carry Pascal/Delphi-style "T" prefixed names such as TSpectra, TVector, TPeak, TIndex and TIndexItem. These look out of place in modern C++. Rename them to plain, descriptive names throughout the code and the tests, with no change in behaviour.

This file defines the filtering members of the spectrum class: Filter builds a baseline with RunningMedian and RunningMean and then sets a threshold, Threshold fills Peaks, and IsPeak tests a single point. None of that logic needs to change. The only work here is to qualify the member definitions with the new class name, Spectrum instead of TSpectra, and to declare the residual vector in Filter as Vector instead of TVector. I am doing a plain rename rather than adding typedef aliases for the old names, because aliases would keep both spellings in use indefinitely.

The rename has to happen everywhere at once, or the build breaks. That covers the class header, the peak-list code, the benchmarks, the subtraction and spectrum tests, and the test database helper. In the helper, TPeak becomes Peak, TIndex becomes LineIndex, TIndexItem becomes IndexedLine, and TIon becomes Ion. Because the type is now called Ion, the element accessor also needs a new name, IonAt. I still need to check that no other caller uses the old accessor name. The existing tests should pass unchanged, apart from the type names they spell out.